pic2csv checks early whether the target CSV path is a directory and raises its own IsADirectoryError before any rows are produced. That check duplicates what the write-then-replace step already guards. It can also go stale before the write, and it reports a directory ahead of other problems. A directory at the target should fail the way any other failure to put the file in place does.

Today pic2csv lists the class folders, then asks os.path.isdir about the target. If the target is a directory it builds an IsADirectoryError by hand with EISDIR and the path, as a guess at what opening it would say. Only after that does it open a file beside the target with "x" and move it into place after the last row. The check is a separate look at the filesystem, so a directory that appears after it is not caught by it. It also makes a directory target fail before any picture is read, which puts this error ahead of problems with the pictures themselves. The write-beside-and-replace path already has to cope with a target it cannot replace. I would rather have one place that reports failure than a guessed message here.

So I drop the check, and the os lookup that only it used. The error then comes from the put-in-place step. I still need to look at what that step raises for a directory target, and at whether Beside removes its temporary file on that failure. The existing comment promises no partial CSV. A test should make target.csv a directory and assert that the call raises an OSError, that the directory is left as it was, and that no stray file is left beside it.